Stream-copy recordings get their packets by polling the session on a timer, which adds wake-ups and delay. Packets should instead be pushed to the recording as they arrive. Whatever the session has already buffered when the recording starts must be handed over first, oldest first, and none lost.

Today StreamPacketBuffer keeps separate video and audio deques. The only way out is TakeDue, which takes the front of one named type once its time has come. That suits a reader polling on an interval. But when a session starts handing packets straight to a sink, whatever is already sitting in the buffer has to be drained at once, due or not. It has to come out in order across both types, so the sink sees a sensible interleaving. Calling TakeDue per type with a far-future time would drain all video before any audio, so I want one call that picks whichever front is older by dueUs. On a tie it takes video, because the comparison is <=. It must return the type alongside the packet, and it must lower m_bytes the way TakeDue does.

Edge cases: both queues empty returns nullopt, and one queue empty falls to the other without touching the empty front. The header needs <utility> for std::pair. The session's HandTo loops on this call under its sink mutex. A test should push interleaved video and audio with mixed due times and check that they come out in dueUs order, video first on equal times, that the byte count goes back to zero, and that an empty buffer yields nothing.